The step-sequencer gate/output number boxes have their captions, tooltips, ranges and display settings typed directly into the panel. The same facts are copied into other mod panels and can drift apart. Each panel should read these from one shared per-unit control description, so every panel stays consistent with the others.

Right now the step-seq numbox panel holds a local table of Mod_StepSeqKnobPanel::Row entries. For "Gate" on 'f' and "Output" on 'g', each entry gives a caption, a parameter letter, two numeric values, a digit count, a flag and a tooltip. It passes that table and its count to the Mod_StepSeqKnobPanel base. The expansion panel does the same, and it also sets biFlag on shuffle by hand. The sah, lfo, shaper and twod panels keep their own specs too. The cause is that the per-control facts have no single owner.

The other panels now look up rows through ModUnitControls::row by kind and by a key such as "f0". So I am changing this panel to hand over only its keys, { "f0", "g0" }, and the base constructor will take the key array. The array size fixes the count. Keeping a slimmer Row table here would still duplicate captions. I still need to check the base class. It should resolve the keys against the step-seq kind and take the caption, tooltip, range and bipolar setting from the shared row. A test should confirm that the Gate and Output captions and tooltips, the displayed digits and the default values stay as they were.